Sitemap parsing takes each page's address and last-modified date exactly as the XML text gives them. An address with white space inside, or a date with a line break, breaks the one-line-per-page layout of Pages.txt. Such an address should be dropped and such a date treated as absent, so each page stays on one line.

Today parseSitemap, for every url element of a urlset that has a loc child, pushes text(loc) and, if there is one, text(lastmod) straight into out.pages. Nothing checks what these strings contain. XML text may hold newlines, tabs or spaces, so a page's address or date can carry them into Pages.txt and split one entry across lines or columns. A real address never holds white space, so I skip the url entirely when the address is empty or contains a space, tab, CR or LF. A date is only informational, so rather than losing the page I clear it when it contains a tab, CR or LF. I leave plain spaces in dates alone.

The test should feed a urlset with one loc broken by a newline and another valid loc whose lastmod has a newline. It should expect pages to hold only the valid address, with an empty date.